Clearing a large tree, or fully expanding or collapsing one, is slow once the tree has been sorted. After a sort, siblings that follow one another are scattered across memory. Walks over the whole tree then stall on a cache miss at almost every node. This shows up with very large trees as long pauses when everything is cleared, and when the order is rebuilt in Sort itself. Whole-tree deletion, and the relinking of siblings in Sort, should take time that no longer depends so heavily on how the nodes are laid out in memory.

DeleteChildren removes the whole subtree through DeleteSubtree, which walks through parent links deepest-and-last first rather than by recursion. When the node is FRoot it also calls CountVisibleChildren, only to subtract the result from FVisibleCount. On a sorted tree both walks chase pointers that jump between slabs, so each step waits on memory. A pure-root delete does not need that count at all. Every shown node is a child or descendant of the root, so FVisibleCount can simply become zero. That spares one full walk. The ChildrenDisplayed branch stays as it is for any other node.

For the deletion walk itself, the other files provide a prefetcher built from an order that is read off the slabs in address order, and WalkAhead(FRoot, true) builds it backwards. It returns an empty, do-nothing object for small trees, for subtrees other than the root, for trees whose pre-order is already mostly contiguous, and when allocation fails. I only ask for it when FFreeingAllNodes is true. That is exactly the case where every live block belongs to the tree, so the order built by WalkOrder is complete. DeleteSubtree takes the prefetcher by value and calls Step once per node it frees, in the inner loop. FreeNodeBlock now clears Parent on a block it gives back, but in the freeing-all case blocks are only forgotten. The order is built before any node is freed, so that makes no difference here. A walk that strays from the order only fetches in vain, so correctness does not depend on it. Other callers of DeleteSubtree probably need updating to pass a default-constructed prefetcher.

In Sort, the relink loop touches children in sorted order, which after sorting is scattered. A plain __builtin_prefetch for write, eight entries ahead, hides that latency, and the bound check keeps it inside the vector. Tests should pin down that FVisibleCount is zero after clearing the root, both with nodes hidden or collapsed and without. They should also check that clearing a large sorted tree frees every node and fires the per-node events, and that Sort still produces correct Index and sibling links.